Two main-window commands, btSaveSMO2 and the RzBitBtn2 toolbar button, are still treated as not built and stay disabled. Their workflows should now be usable: the commands should be enabled and handled like the others already wired, with the test guarding this.

Right now kNotBuiltYet lists btSaveSMO2 and RzBitBtn2 among the commands whose workflow is missing. IsBuilt checks a command's objectName against that list, and listed commands keep their buttons and menu items disabled so that no click does nothing. The comment beside the list says that wiring a command in WireCommands takes its name off it. So I have to wire both commands to real handlers in WireCommands, which is probably elsewhere in that file and still needs a look, and remove their two names from kNotBuiltYet. Dropping the names without wiring would enable buttons that do nothing, and that is exactly what the list exists to prevent.

In the EveryEnabledCommandHasAHandler test, the loop over built names currently checks RzBitBtn1, btSaveSMO1, N2 and N10. I'll add btSaveSMO2 and RzBitBtn2 so the test requires them to count as built. The test's existing check that idle is empty should then catch either one if it is enabled but has no handler.